When a user card is returned to the station, the panel shows it as "unknown card (sector N does not decode)". The user sector of a returned card now opens with the spare-card key, so the panel misreports it. Operators need the panel to recognise returned cards as spare and ready to issue again, and not as broken ones.

Today PanelModel::card tries the user and special cases first. After those, it falls back to Blank only if allSectorsBlank holds. Anything else becomes Unreadable. A returned card has its configured sector opened with BuiltinKeys::SpareCard, not the transport key, so it always ends up Unreadable. describe then prints that the sector does not decode. Before that fallback I'll check whether m_decode.sector opens with the spare-card key and report a new Spare kind. That means adding the enum value in PanelCard and a describe case with wording like "spare card (returned, ready to issue)". Placing the check after the user and special detection keeps issued cards unaffected. Placing it before the blank test is safe, because a sector opening with the spare key isn't in transport state anyway.

Tests need two things. First, a data row for a card built with the spare key and zeroed blocks 1 and 2, expecting Spare and "spare card". Second, an end-to-end check: issue a card with CardIssue::issueOnReader, return it with CardReturn, then confirm the panel classifies it as Spare. Other switches over PanelCard kinds probably need a look for the new value.